The run session reaches into finished worker threads to read their results. It casts the worker pointer to CheckVersionThread, BootstrapThread or a write thread and reads public fields and accessors after the thread stops. This ties the session to each worker's internals and to the timing of their memory. The workers should instead hand back what they found when they end, so the session can own its state cleanly.

Today `checked()` static_casts `*worker` to `CheckVersionThread` to copy `deviceStatus`. `bootstrapped()` does the same with `BootstrapThread` for the status, the image problem and the battery stop. The write path reads `succeeded`, `partOutcomes()` and `stateAfterFailure()` off the finished `WritePartsThread`. The threads also take their inputs as public fields set before start. A `workerRan` atomic exists only so the destructor can make an acquire load after `wait()`, a sign that the cross-thread handoff is fragile. I'll give each worker a constructor for its inputs and an `ended` signal carrying an outcome value: `DeviceStatus`, a `BootstrapOutcome`, and a `WriteOutcome` holding succeeded, imageUnusable, stoppedForBattery and the per-part outcomes. The queued delivery copies that value into the session's thread, so I can drop `workerRan`.

In this header, the session needs somewhere to keep what arrives: `bootstrapProblem` beside `imageProblem`, `writeOutcome`, and a `writeSteps` pointer to the `PartSequence`, since the thread no longer exposes `sequence()`. `stepStarted` now sends a part index instead of a name and expected seconds. So `startStep` takes `partIndex` and looks the rest up in `writeSteps`. The includes follow the files that moved, and the metatypes are registered in the constructor. One edge case matters: each outcome must be stored before the `afterWorker` continuation runs. Tests should check that queued `ended` arrives before `finished` triggers `checked`, `bootstrapped` and the write's end, and that a failed or battery-stopped write still reports the right part outcomes.